Writing a datetime value as its stored text goes through a general Qt format-string call for every value. That is slow when many rows are inserted. The stored text must come out the same as before, including tick rounding that carries into the next day or year. The speed matters most for bulk binds.

Today canonicalDateTime rounds the value with roundToTicks and then calls QDateTime::toString with the pattern "yyyy-MM-dd hh:mm:ss.zzz". That pattern is parsed and interpreted on every call, and this probably runs per value in batch inserts, so it costs more than the output needs. The output is a fixed 23-character layout. I can fill a small char16_t buffer one digit at a time from the rounded date's year, month and day and its time's hour, minute, second and msec, then build a QString from that buffer. Rounding stays before formatting, so 23:59:59.999 on 31 December still rolls over into 2027-01-01 00:00:00.000.

The fixed four-digit year field only fits years 1 to 9999. An invalid date or time, a null QDateTime, or a year outside that range falls back to the old toString call, so those values behave exactly as they do now. A test should compare the new output with the old toString result across ordinary values, the year rollover, 1753, year 1, 9999, a leap day, local time, an invalid year 0 and a null value. It should also pin the literal rolled-over string.